The image codec source and its neighbours do not match the project's standard code style. Several lines run past the 100-column limit, for example some `Read*` signatures and the BMP colour-count expressions. Switch cases and lambdas sit crammed onto single lines, and the chained conditional expressions are aligned inconsistently. Anyone who runs the formatter gets a flood of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring these files into line with the formatter's output. Behaviour must stay exactly the same, byte for byte, in decoding, file information and BMP writing.

The codec file mostly follows the house style, but it drifts in a few repeatable ways. Short switch cases put the label and its statement on one line, as in `case TCodecFormat::Bmp: return "bmp";` in `QtFormat`, `FormatText`, `InfoFor`, `CheckComplete` and `ErrorText`, and in the `PcxResult` switch inside `DecodeData`. Some lines go past 100 columns: the `info.Colors` and `info.Description` assignments in `BmpInfo`, the one-line `channels` ternary in `PngInfo`, the 4-bit packing loop in `EncodeBmp`, and the `ReadBmp`…`ReadPcx` and `WriteBmp` definitions. The `put16`/`put32` lambdas in `EncodeBmp` each pack two statements onto one line. The chained conditionals in `WalkJpeg` and `TiffInfo` are aligned by hand and do not match what the formatter produces.

The cause is simple. The code was written or edited without running the formatter, so running it now would rewrite a large part of the file. I want to do that whole rewrite at once, in a change that does nothing else, so that later behavioural work reads cleanly. Doing it piecemeal as files are touched would spread the noise across many unrelated reviews, and that is exactly what I want to avoid.

I take whatever the formatter emits rather than hand-tuning each spot. Case bodies go on their own lines. Long conditional chains break one arm per line, with the `?` columns lined up, and `PngInfo`'s channel table becomes a readable ladder. Lambdas with more than one statement expand into blocks. Signatures wrap at the last parameter that still fits, which is `QImage& bitmap,` for most of the `Read*` functions. For `Decode` it goes the other way: that signature is re-joined so that more parameters sit on the first line. Going by the formatter also decides the borderline cases mechanically. The header declarations of `ReadBmp`, `ReadGif`, `ReadPng` and `ReadPcx` fit in exactly 100 columns and stay on one line. `ReadJpeg` and `ReadTiff` are one character longer and wrap. Their definitions in the source also carry a trailing ` {`, so all six wrap there.

The same pass has to cover the files that go with this one, or the tree stays half-formatted. In the public header, the `Format` comment in `TCodecFileInfo` loses its extra padding and the wrapped declarations are updated. In the picture-image code, the `BitsFor` switches are reformatted, the listed-extension set is re-wrapped, and so are `LoadResourceBitmap` and the `FileSize` expression. In the codec tests, the sample table entry for `b8.bmp`, the `SampleSet` call and the aligned struct comments are reformatted as well.

Since only whitespace and line breaks change, the main risk is an accidental token edit. I have to read the ternaries carefully, because their meaning depends entirely on how the arms chain. The order of conditions in `TiffInfo`'s description chain must survive: LZW, PackBits, JPEG, Deflate for 8 or 32946, CCITT for 2 to 4, then uncompressed, and otherwise plain "TIFF". The `m == 0xC2` / `0xC0` order in `WalkJpeg` must also stay as it is. No `break` may be lost when a case is split onto several lines, especially in `TiffInfo` and the PCX result mapping.

No new test is needed to prove this change works. What needs pinning down is that nothing moved. The existing codec sample tests should still pass unchanged: format detection, the info descriptions, ImageMagick comparisons, and BMP round-trips at every depth. Re-running the formatter over these files afterwards should produce no further edits.